The updater checks the files already in the store one at a time, in the same loop that downloads, so a large install spends a long time hashing before anything is fetched. It also rejects any stored file larger than the size the list gives, even when its digest is correct. I want stored files checked concurrently, judged by their digest alone, with the checking stopping as soon as a run ends early.

Right now `corpo_atualizacao` fills in `CorridaAtualizacao`'s total and file count itself, then calls `baixar_arquivo` for each entry in order. Each call runs `sha256_de_arquivo(alvo, entrada.tamanho)`, which allocates a 1 MiB buffer and refuses a file larger than the entry without reading it. Hashing is therefore serial and interleaved with downloads, and a correct file with a wrong `tamanho` gets fetched again. My plan is a `baixar_arquivos` that takes the span of entries and a thread count from `fios_conferencia(loja)`. It resets the counters and owns a `ConferenciaGuardados` that hashes stored files ahead of the loop. `baixar_arquivo` becomes internal and asks that object whether entry `i` is stored, and tells it with `colocado(i)` after the rename. The hasher takes a caller's buffer and a `std::stop_token`, so destroying the checker on any early return stops the work at once.

This header then no longer owns the run struct or the per-entry function. The struct moves to a header the update source now includes, while the per-entry function becomes internal to the update source, and `<cstddef>` and `jogo/download.hpp` go with them. I should check that nothing left in this header still needs them. The event-checking helper `espera_eventos` moves to the shared test header. A new test should pin down two cases. A stored file larger than its entry that hashes right is kept and makes no request. A larger one that hashes wrong is fetched again, and the events show only that entry downloaded.